In the library screen's local view, the search field, the file-type filter and the add button sit in a row beside the fixed-width side list of categories. In a small window that row does not fit, so the controls get crushed. The side list also scrolls on its own, and its entries put the count after a tab, which lines up badly. What is wanted is a layout that works in small windows. All categories and favourites should be visible at once, with the screen scrolling instead of the list, and the counts should read clearly next to each name.

Right now the local view is one horizontal row built on `local_`. On the left is `lado_`, a QListWidget fixed at 230 pixels wide. On the right is a vertical column, `principal`. The first thing in that column is the `herramientas` row: `busqueda_`, the "Tipo de archivo" label, `tipos_` and the add button. Below it is the `zona` area holding `centro_`. So the tools only get whatever width is left after the fixed side list. In a narrow window the search field shrinks until it is useless, and the combo and button get squeezed.

My fix is to put a vertical layout directly on `local_`. The tools row goes first and spans the full width. Under it goes the old horizontal row with the side list and `principal`, given stretch 1. I also need `herramientas` in place above that row, so I move its construction up and stop adding it to `principal`. I considered shrinking the tools or letting the row wrap, but moving the row above the list gives it the whole width at almost no cost. I give `busqueda_` a minimum width of 150 so it cannot collapse to nothing. I also trim `lado_` to 210 pixels now that it no longer competes with the tools.

For the side list, I want it to show every entry and never scroll by itself, because the surrounding screen is meant to scroll. I turn off its vertical scrollbar. At the end of `pintarLado`, after all the entries are added, I set its fixed height: twice `frameWidth()`, plus `sizeHintForRow` for each row, plus a small margin of 8. This has to be done in `pintarLado` because the number of categories changes whenever the list is repainted. Aligning the list to the top of its row stops it from being stretched or centred when the row is taller than the list. I give `centro_` a minimum height of 460 so the content area does not collapse when the window is short. The enclosing scroll area then takes over the overflow. I should check that `PantallaModulo` or its caller really wraps this screen in a scroll area. If it does not, these fixed and minimum heights would just clip.

The entry text currently uses a tab between the name and the count. QListWidget does not render tabs into columns, so the counts land in unpredictable places. Writing "name (count)" reads clearly at the narrower width.

There are edge cases. If there are no categories, the height reduces to the favourites and "all" rows plus the frame, which is fine. If `pintarLado` runs before the widget is polished, `sizeHintForRow` could be off. That is worth checking on first load, and also after a font or style change. A test should check three things. First, the search field sits above the side list and spans the width. Second, after `pintarLado` with N entries, `lado_` has no visible vertical scrollbar and its height covers every row. Third, item texts follow the "name (count)" format.